Answers need to carry two more facts, the problem's number and its level, but records made before these existed must keep working as they are. Today a queue that cannot be opened is also set aside as ruined, even when only a full disk or a lock keeps it shut, which risks losing held answers.

Right now openDatabase only reports a problem string in Italian, so the queue cannot tell SQLite's "this file is corrupt" apart from a transient failure. It treats any failed open as damage and moves the file aside. I'll let callers pass an optional QSqlError out, defaulting to nullptr so existing callers are unaffected. The queue can then check the native code for SQLITE_CORRUPT or SQLITE_NOTADB and set aside only a file that is truly damaged. Matching on the Italian text would be brittle.

For the new columns, numero and livello, an old table lacks them. The pupils' role may not be allowed to ALTER a server table, so insertStatement cannot assume they exist. I'll add laterColumnsIn, which reads the catalogue once when the connection opens, and insertStatement will take that list so it binds only the columns present. Delivery's calls to insertStatement have to change to match. Tests should cover an old table without the columns still accepting inserts, an owned table gaining them, and a locked queue staying in place.